The access specifiers in the capture test harness header sit flush with the class keyword, and the trailing comments on the harness's data members are not lined up. This doesn't match the project's formatting style. It should be brought in line so formatter checks pass and diffs stay clean.

In TRecordingSink and TCaptureHarness, the public and private labels start in column zero. The project's formatter probably wants them indented by two spaces inside the class body. Also, the trailing comment on App is not aligned with the one on AppKeyDowns, which the formatter would normally align into a single column. Neither issue affects behavior. They only show up as formatter noise whenever someone edits this file.

I only want to change whitespace here: indent each access label by two spaces and pad App's comment so it lines up with the comment below it. I won't rename, reorder or retype any members. I also won't bother with any new test, because nothing compiled changes. Rebuilding the test target and running the formatter check over the file should be enough to confirm it now comes out clean. Other headers probably have the same drift and may need the same pass.